Two problems come up when a recording runs on after a long phrase. If it stops during a quiet stretch, the leftover tail gets transcribed and repeats the last words or invents new ones. If the microphone reopens in another format mid-take, the take is broken up at that point. Quiet tails should be dropped, and a format change should not interrupt the take.

The take cutter hands out a piece at a pause and keeps an overlap of that piece's end in the buffer. When stop comes and nothing loud has followed the cut, `take_remaining()` returns that overlap plus quiet, and it gets transcribed anyway. To avoid this, the cutter needs to track two things: whether a piece was ever cut, and whether any block since the cut reached the threshold. The loud branch of `process_block` sets the second flag, and a cut clears it. Stop can then discard the buffer. It still has to count the take as heard if any piece was cut, so that a stream error does not turn real speech into a failure.

On a format change, the capture state currently flushes the take as a separate piece and restarts it, which loses the quiet run and the overlap. I would rather convert the buffer with `change_sample_format` and let the take continue. When rate and channels are unchanged, nothing should happen. Tests should cover that stopping in silence after a cut produces nothing, and that speech on both sides of a reopen ends up in a single take.